The -10 s button does nothing during a recording's first 10 seconds; it should jump back to the start instead. The mouse wheel also does nothing over the sliders. Turning it over the position slider should seek, and over the volume or brightness slider it should adjust them.

Today SkipBackTarget returns -1 whenever positionMs is within the first 10 s. The caller reads -1 as "do nothing", so a press near the start is silently ignored. Going back to 0 is what a user expects there. I will clamp the back target to the start and drop the -1 case from it. I am keeping -1 for SkipForwardTarget within the last 10 s of a slider ending at sliderMaxSeconds. Since that slider end is the recording's end, the comment should say so. A test should check that the back target at a position inside the first 10 s is 0, and probe the exact boundary. It should also check that the forward target still gives -1 near the end.

For the wheel, I am adding a per-notch seek step next to kSkipMs, at 5000 ms, so both skip sizes live in one place. The window gets HandleWheel(sliderId, notches). Volume and brightness move by a key's step per notch, and the position moves by the seek step. It returns false over anything else so the event passes on. The application-wide filter now sees wheel events as well as keys, so m_keyFilter and key_filter.cpp become m_inputFilter and input_filter.cpp. Whether wheel seeks go through the same bounds as the skip targets still needs a look.